While a search is starting, the search can be triggered a second time. A user can press Enter in the search box, click the button, or use an accessibility tool's press action, and the accessibility press seems to land a moment after it is issued. Any of these, mixed in any order, can open a duplicate query or reset the search that is already running.

One term should open exactly one query until that search finishes. The button should stay disabled, and the first search's results should still be read and paced normally.

A search can be launched three ways: a mouse click on Button_Search1, Enter in the ComboBox_Search line edit, and the accessibility press action on the button. The existing tests cover a single launch, resetting an earlier search, and dropping late links from an earlier search. They never fire a second launch while one is still starting. I suspect the Enter path and the delayed accessibility click reach the search routine without checking whether a search is already underway. I need to read the form's handlers before I say exactly where the second launch gets in. Relying on the button being disabled is probably not enough, because Enter goes through the line edit, not the button.

The accessibility case is the subtle one. The press action seems to click a short moment later, not right away. So an accessibility press followed at once by a click or Enter means the first real launch happens before the delayed click lands. By then the button is already disabled, and that late click must be a no-op. It must not navigate again or restart the search state. The reverse order matters too: a click followed by Enter and an accessibility press. I will guard this in the form's launch logic rather than in one handler. The check should be whether a search is in progress, not which input fired, so every path is covered the same way.

For the test I will write a small helper that presses the button in one of the three ways. It sends a mouse click, sends Return to the combo box's line edit, or queries the button's QAccessibleInterface and calls doAction with pressAction. If the accessible interface or its action interface is missing, it fails with QVERIFY, and the loop returns early when QTest::currentTestFailed. A data-driven test then runs three sequences: accessibility then click, accessibility then Enter, and click then Enter then accessibility. After the presses it waits 400 ms, long enough for any delayed click to land.

The test must check more than "one navigation". It compares the navigation list exactly, to the single bing query for the typed term "same", and checks that the button is still disabled. Then it completes the fake page with one share link. The ListBox_Title items must be that one entry and Timer1 must be armed. That proves the surviving search is still the live one, not one silently replaced by a second launch whose links would be dropped. I will also assert Timer1 is enabled at the end of the late-links test, so the search there is still shown to be running.

Edge cases are the order of presses, the gap before the accessibility click lands, and focus. The test sets focus on the line edit before typing, so Enter reaches the right widget. The harvest-and-pacing tests probably touch how a new search drops pending ticks and late answers. That interacts with this guard, so I will check that those tests still agree on what counts as the running search.